Double-clicking the meter list only opens the set-value panel when the pointer is over a filled-in cell. A double-click on the heading row, or on the empty area below the last meter row, does nothing. Users expect a double-click anywhere on the grid to read the set value of the selected meter and show the panel, as the single-cell case already does. That click should not move the selection away from the chosen meter. Tests should drive this with real mouse double-clicks rather than by emitting signals directly.

Right now setupSetValuePanel connects strgGrid_MeterList's QTableWidget::cellDoubleClicked to strgGrid_MeterListDblClick. Qt only emits that signal when the double-click lands on a cell. The heading is a separate header widget with its own viewport, and the blank area under the rows has no cell, so those double-clicks never reach the handler. The handler works from the current selection, not from the clicked cell. The existing test even emits cellDoubleClicked(1, 1) after selecting row 2 and still expects row 2's value. So what is missing is only the trigger.

I want StringGrid to raise one dblClicked signal for any double-click on its grid viewport or its header viewport, and the form to connect to that. I could add the header's sectionDoubleClicked alongside cellDoubleClicked, but that still misses the empty area below the rows. It would also put widget plumbing in the form instead of the grid. One edge case needs care: a double-click on the heading must not change or clear the current row. Otherwise the handler would read the wrong meter.

The test has to send real mouse double-clicks, because emitting a signal by hand skips the very wiring I'm changing. For that I'll add small helpers for the centre of a cell, a point in the heading row, and a point below the rows. The cell test then double-clicks the cell in row 2. The new test covers the heading and the empty area. Before each click it closes the panel and puts a stale "7" in edSV. After the click it checks three things: edSV reads "-1.25" again, plSV_Op is visible, and grid.Row() is still 2.